The checksum rules for a pager image live in a hard-coded helper inside the image code. That helper has its own knowledge of which byte is the programmed marker and where the firmware version sits. The same facts are scattered through other code as fixed addresses. We want one place to describe the pager model, with the checksums taking their rules from it, so that adding a second model only means adding its description.

Right now the file checksum, the pager checksum and the firmware-blank variant all go through a local sumBytes helper. It adds up every byte from 0 to image.last() - 2. For the pager checksum it skips addr::kProgrammedMarker. For the read check it counts the two bytes at addr::kFirmwareVersion as 255. Those addresses come from the address map, and the blank width of two bytes is written into the loop. The new model descriptor already holds programmedMarker, firmwareVersion and firmwareBlankBytes, and other code (band recognition, table loading) is moving over to ql480Model(). So the checksum rules should live with the model too, not in a copy here that could drift.

I'll keep fileChecksum, pagerChecksum and pagerChecksumFirmwareBlank as free functions so callers don't change. Each one simply forwards to the matching member on the QL480 model. The model's versions have to give exactly the old sums: the same range ending at last() - 2, the 16-bit wraparound, and the marker skipped only in the pager sums. storeChecksum stays as it is. Once nothing else needs address_map.h, this file includes the model header instead. Tests should pin all three sums on a known image, including one whose marker and firmware bytes are not 255, so the skip and the blanking both show.